Only the application's delegate runs the engine's start-up today. That covers locking the home tree, creating the directories, migrating old data, loading the data, rebuilding the wait queue and starting the library's queue wrappers. Command-line tools that touch the same tree bypass it. The engine's start-up should be one shared sequence that both the application and the tools run. StartUpParts should keep only the steps that belong to screens.

StartUpParts currently mixes two kinds of start-up step. Some belong to screens: progress views, the resume offer, and the downloads and library positions. Others belong to the engine: reconstructWaitQueue re-queues the downloads stored as queued, and createQueueWrappers calls LibraryQueues::create(), which also restarts removals an earlier run left unfinished. Meanwhile the delegate does the tree lock, createDirectoriesForFree, migrate and setupData itself. So a command-line tool wanting the same engine state would have to copy that sequence. Its current lockHomeTree helper only takes the lock. I'm moving all engine steps into one EngineStartUp::start that takes the manager, the root and a ResumeOffer choice. The delegate passes Take and keeps the interrupted download to offer it. Tools pass Keep so the offer survives for the application. I could have left the virtual hooks on StartUpParts and called them from the tool, but then the tool would depend on the app layer.

Once the hooks are gone, StartUpParts no longer needs LibraryQueues.h, and its header comment should say the engine's steps are EngineStartUp's. The recording test subclass loses its waitQueue and queueWrappers overrides, so the expected order log changes. The delegate has to distinguish a TreeInUse error, which it reports itself, from store failures whose fatal alert has already been shown. A test should pin the start-up order of the remaining screen steps. It should also pin that a tool-run start keeps an interrupted download for the next application launch.